The household window's control setup has grown into one long method. It binds the settings fields, builds the fittings table, fills the preset and kind choices along with their tooltips, wires the fitting editor, sets up the comparison panel and hooks the Close button. Finding or changing any one of these means scrolling through all the others, and a change to one area can easily disturb another. Please split the setup into parts that follow these areas so each can be read and changed on its own. The window must behave exactly as it does now.

Today BindControls does everything in one sequence. It loops over HouseholdInputTable to find each QLineEdit by name and connect it, with the handler ending in ShowFigures. It sets the column count, header labels, tooltip and accessible name on the Fittings table and connects currentCellChanged to ShowEditor. It fills the Preset combo from FittingPresets with source tooltips, and it makes the figure and message labels selectable. It connects Add, the fitting editor controls and the replacement_values_ edits. It wires Compare, ReplacementCost and CompareNow. Last, it connects Close. There is no bug here. The method is simply too long, and its sections are already separated only by blank lines.

The natural cut is along those blank lines, since each block already deals with one area. I plan five private members, BindSettings, SetUpFittingsTable, FillChoicesAndTips, ConnectFittingEditor and ConnectCompare, declared in the header next to BindControls. BindControls then calls them in the same order the blocks run now. I considered splitting further, for example pulling the label-selectable loop into its own function. It belongs with the tips and choices work, though, and more tiny functions would just scatter the setup. The Close connection is not part of comparison, so I move it out of the tail of the compare section and back into BindControls itself. It stays the last connection made, so the order of connections is unchanged. ConnectFittingEditor gets a short comment saying it covers the list's buttons and the chosen fitting's name, kind and values, because that name is the least obvious of the five.

The main thing to watch is order-dependent setup. The table's columns must exist before anything fills rows, and the preset combo must be populated before Add reads currentIndex. Calling the five parts in their original order keeps all of this intact. None of the lambdas capture locals from an earlier block, not even the table reference, which stays inside SetUpFittingsTable. The loop variable p for replacement_values_ stays within ConnectFittingEditor. Each block still needs a check that it doesn't rely on a local declared in an earlier block, since such a variable would now be out of scope.

Because behaviour should not change, existing tests of the window should pass untouched. If a test is worth adding, it should pin down that editing a setting refreshes the figures and that Add inserts the chosen preset. It should also check that Compare shows the compare box and that Close closes the window. That confirms every connection survived the split.